The command-line parser and the key-name code each carry their own copy of the rule for reading a button number: up to five decimal digits, at most 65535. One rule should live in one place, so that `--set`, `--keyboard` and `--remove` and the key-name lookup always accept exactly the same numbers.

Right now this file has a local ParseNumber. It rejects empty text or text longer than five characters and any non-digit, then accepts the value if it is at most 65535. Parse calls it for the value after `--set`, `--keyboard` or `--remove`. NumberFromKeyName in the other file repeats the same digit loop. It differs only in also requiring ButtonKeyName(number) to equal the name, so "305" fails there while "0305" passes. Two copies can drift apart.

I'm moving the loop into a shared ParseButtonNumber, declared in the header next to NumberFromKeyName. NumberFromKeyName becomes that call plus the key-name equality check. Parse calls the shared function, and the local copy goes away. I'm not making Parse use NumberFromKeyName, because that would start rejecting plain "305" on the command line. The fault message stays the same. Tests should pin down that "0", "305", "0305" and "65535" parse. They should also pin down that "", "65536", "000001" (six characters), "-1" and "3a" fail, and that NumberFromKeyName still rejects "305" if its key name is "0305".